The shape dialogs that offer several input methods have to lay out their radios, labels and edits, and wire each method to its fields, all by hand. The creation callback also takes a long, fixed list of arguments, so every dialog repeats the same unpacking. On top of that, the shared dialog base now reports showing and clicks through single show and click hooks, and this form still overrides the old open and choice hooks. I want multi-method shape dialogs described once, as data, and the form brought in line with the base's hooks.

Today a ShapeMethod holds its radio, the controls it switches, the coordinate fields it parses and the number fields after them, plus a ShapeCreate. That callback receives the document, the points, the numbers, the alignment and the width as separate arguments. Only the one-method case has a builder, AddControlPoints, so a dialog with several methods assembles its ShapeMethods and layout itself. The form overrides OnOpen and OnChoice(int group). The sibling two-point and polyline forms are moving to OnShow and OnClick(int controlId) and filtering radio clicks with GroupOf. This form has to follow the same pattern, or its overrides stop matching the base.

I'll put what Apply reads into one struct: the points, the numbers, the alignment and the width, in the order the document call expects. Its Point(index) accessor hands back the raw coordinates of a point. It does no bounds check, so each callback must index only within its own method's point count. Growing the argument list instead would mean touching every lambda whenever an input is added.

For the several-method case, a method becomes its radio, its text and its fields. Each field has its id, its label text, the label's id, and a pick code, where 0 means a number field. It can also carry an optional name of the NamedField type. AddMethods lays out every field in reading order with the Width after them, then the radios, the labelled edits, the alignment and the Width. From this it derives the ShapeMethods, so choosing a method switches its fields and labels together. I considered copying CTwoPointForm's hand-built MethodGroup approach, but that would duplicate it for each dialog.

Tests should check these points. A radio click enables only that method's fields and labels and moves focus to its first field. A click outside the method group changes nothing. Apply passes the points in the listed order, with the numbers after them. Number fields get no pick code. OnShow calls up to the base form's OnShow. The Arc still gets its refocus after Apply.